The test suite for restoring into a folder that already holds files keeps its own restore helper. That helper nearly duplicates the restore helper in the shared changes fixture. The only difference is that it restores into a caller-chosen folder and answers Yes to writing into an existing folder. A second test suite likewise keeps its own snapshot-saving plumbing and prompt installs. I want one shared way to restore into a chosen folder, and I want these suites to use the shared fixtures. Then restore behaviour is defined in one place and the test classes stay small.

Right now `RestoreIntoFilledFolderTest` defines `RestoreInto(job, type, archive, folder)`. It sets `prompts.folder` to the given folder and copies the job. It then calls `RestoreFullBackupFile`, `RestoreDifferentialBackupFile` or `RestoreIncrementalBackupFile` depending on the type, waits for idle with a budget of three times `SourceBytes(job)`, and returns `folder + "/" + job.GetTitle() + "/"`. The fixture's `Restore(Job job, int type, const wxString& archive)` dispatches the same way. The one difference is that it always picks a fresh `restored-N` folder under `PathOf`. So the duplicate exists only because the shared helper cannot be told where to restore.

The smallest fix is to give the fixture's `Restore` an optional fourth parameter, `folder`, defaulting to an empty string. When `folder` is empty it keeps the `restored-N` naming, so existing callers are unaffected. Otherwise it uses the folder it is given, and its comment says the restored folder is the job's folder below it. I prefer this to a second fixture method because the dispatch and the wait belong in one body. A second method would just move the duplication into the fixture.

Before I delete `RestoreInto` I need to check a few things in the fixture's `Restore` body. I expect it to wait with the same or a compatible idle budget. I also expect it to return the folder joined with the job title in the same shape, since the tests build paths like `folder + "/FullOver/"` and compare against `TreeOf(restored)`. It probably takes the job by value, which covers the copy `RestoreInto` made. I also need to confirm that the Yes answer for writing into an existing folder comes from the fixture's prompts, as it did for `RestoreInto`. That matters most for the second round of the restored-twice test and for the pre-filled targets.

Every caller in this suite then switches to `Restore`: the restored-twice loop, the user's-files test, the full-restore-names-a-folder test and the full-disk test that mounts a 1m tmpfs. The large-archive suite gets a similar cleanup. It moves onto a `RequestsFixture` that provides the request prompts, the picker installs and a `SaveSnapshot` helper, so its own `Snapshot` helper, the install members and the `saves` counter go away. It also removes its restored tree by name bytes through `platform::BytesOfName`, not through `utf8_string()`. That fixture belongs to another part of the change, and I will keep its calls consistent with it.

No new test is needed, because the existing ones pin the behaviour down. A second restore into the same folder must give exactly the backup's point in time. The user's files and entries of the other kind must survive and be named in the log. A full restore over a folder must leave `b.txt/mine.txt` alone and log the not-written line. The full-disk case must name the reason and blame no archive. If all of these still pass with the shared helper, the refactor has kept the behaviour.